In French text a note reference is often tied to the following punctuation by a no-break space, as in "Fin [2]&nbsp;;". The reference itself becomes a note marker rather than a word, but the text after it is still flashed as a word that starts with the no-break space, so the reader sees a stray leading blank before the semicolon. Once the reference is a note, that space ties nothing together, so the following word should appear without it, such as a plain ";". Otherwise French books with notes show odd-looking words.

Right now the word-finishing code only treats no-break spaces specially when a word is made up of nothing but them. Then it drops the word and keeps a space separator, which handles an empty paragraph's &nbsp;. A word like "\xC2\xA0;" (a no-break space and then a semicolon) does not qualify, so after a reference it is written as it is. The reference path already clears the pending references and raises the separator to at least eSpace. A real space therefore already separates the marker from whatever follows, and the leftover no-break space only adds noise.

I want to turn onlyNoBreakSpaces into a function that returns how many leading bytes are no-break spaces (U+00A0 or U+202F). The old "only" check then becomes a comparison of that count with the word's size, and I can also use the count to strip the prefix. Stripping has to happen only right after a reference. A leading no-break space in ordinary text could be deliberate, so I track a flag that writing references sets and writing a real word clears. Resetting it only when a word is actually appended means an all-space word in between does not end the state. I bound the erase by the word's size minus one so a non-empty word always keeps at least its last byte. The existing all-spaces check then runs on the trimmed word.

The test should put this exact French case into the structure-mapping HTML test, for example "Fin <sup>[<a href='#f2'>2</a>]</sup>&#160;;". It should expect "Fin ^1 _ ;", with the semicolon as a plain word after a space separator. The anchor offset of the note paragraph will shift because of the extra words, so its expected value needs updating too. The earlier cases in the same input, such as "rose, ^1", must come out unchanged.